The command handlers change the process working directory to enter a program or source folder. The tests check this through the real current directory. That ties every test to global state one test can leave behind for the next, and to a directory that is shared by the whole process. Entering a folder should be part of the application state instead. The tests should then assert on that state.

Right now the template tests read QDir::currentPath(). One test checks that the first click on the template button lands in the canonical program folder. The other checks that a program folder that cannot be entered leaves the directory as it was. The launch and jar tests do the same, and they set the starting point with QDir::setCurrent. Since the process directory is global, leftovers from one test can leak into the next. I want the entered folder to live in the state as workdir. It can expose path() and enter(). The handlers would update it, and the real process directory would no longer be the thing the tests assert on. Whether anything still has to change the real directory, for example before launching a tool, needs a look.

In this file I replace each QDir::currentPath() with t.state.workdir.path(). The expected values stay the same: the canonical program folder after the first click, and the unchanged snapshot when entering fails with ENOENT. That means path() has to return the canonical path, as currentPath did. The snapshot has to be taken from the same source as the final check. The help, open, launch, jar and deploy tests need the same edit, and setCurrent becomes workdir.enter.